The text cleaner's handling of Unicode wide spaces and of markup needs firmer guarantees. Every wide space should become a single plain space, while letters and a zero-width space that share the same leading bytes stay intact. Tags longer than eight bytes, and stray '>' characters, should be stripped without losing the surrounding text. Article text depends on this.

The CleanText cases already show that tab, CR, LF, U+00A0, U+3000, U+202F and U+0085 collapse with the spaces around them into one space. They never test the harder part of multi-byte matching. Vietnamese ệ begins with the same lead byte as U+1680. A zero-width space U+200B shares its first two bytes with U+200A and U+2028. A check that looks only at the lead byte, or at the first two bytes, would either eat a letter or turn U+200B into a space. I want cases that put ệ right next to U+1680, and U+205F, U+2028 and U+200A between letters. A second case has U+200B after a plain character and after ệ, where it must come through byte for byte.

Markup needs similar cover. A stray '>' should vanish, and a tag longer than eight bytes should be removed whole. The fixed input places these at different offsets, which probably matters if the scanner reads the text in fixed-size blocks. I still need to check that the code behaves this way before relying on the expected output.